Opening an image for reading means the whole file is first loaded into memory as bytes, and every format reader then works on that buffer. Large files cost their full size in memory before decoding even starts. Readers should pull what they need from the file on demand instead.

Today openPageReader takes a FileBytesPtr holding the entire file. When the format type is unsupported (0), it sniffs the codec by passing the whole buffer to codecByContent. If no codec is found, it uses the buffer's emptiness to choose between NYBASE_ERR_FILEERROR and NYIMGFMT_ERR_UNSUPPORTED. I am switching the parameter to InputFilePtr so the readers themselves (TIFF, JPEG, PNM and the rest) can read at offsets, and they move over in step. For sniffing I read only the first kSniffBytes with readAt at offset 0 into a stack buffer. A negative return is a read failure, so I return NYIMGFMT_ERR_READ instead of guessing a codec. A short count is fine: codecByContent just sees fewer bytes. The empty-file check becomes file->size() == 0.

The header declaration and each codec's openReader signature have to change with this. Tests should pin down several cases. An empty file still gives NYBASE_ERR_FILEERROR, and a file too short for any signature gives unsupported. A failing readAt gives the read error, and content detection still picks the right codec when only the sniff window is available.